Child windows in the main window's MDI area do not always open where they can be seen. A tall dialog can end up with its lower part below the area's bottom edge. Also, when a plot window is maximized, the area maximizes the next child it activates. That includes a fixed-size input dialog, which then sits alone in the middle of the area while the main caption names it. Dialogs should always open fully in view when they fit, should never appear maximized, and a plot window that gets restored should keep a readable size. Separately, switching units while the elevation view is the active child leaves the view drawn in the old unit, and it should redraw at once.

Right now `ShowChild` adds the subwindow, shows it, and then only clamps its x and y to be at least zero. That handles a child wider than the area, which the area places partly to the left of its edge. It does nothing for the right or bottom edge, so a tall dialog placed low by the area's placement rule hangs off the bottom. The clamp also runs before the layouts have settled, so the window's size at that point may not be its real size.

I'll move the placement into a helper that keeps the whole child in view when it fits. When it doesn't fit, the helper keeps the title bar and left part in view instead. It takes the minimum of the current position and the viewport size minus the window size, then the maximum with zero. One subtlety is the scroll bars. Once a child sticks out, the area shows scroll bars, and they eat into the viewport. So if the window is wider than the viewport and the horizontal bar isn't visible yet, I take the scroll bar extent off the height, and likewise for the vertical bar. Before placing, I activate the layouts of the content widget and the subwindow so the size is real.

The maximize problem comes from QMdiArea itself: once one child is maximized, the next activated child gets maximized too. I could fight this by not maximizing plot windows, but plots are supposed to open maximized. Instead I restore any child that lacks a maximize button hint. I do that right after showing it in `ShowChild`, and also in `OnSubWindowActivated`, since closing a maximized plot activates some other child. The helper has to accept null, because activation can report no window. Plot windows get restored as a side effect, and a plot form never laid out would shrink to a few pixels. So in `TPlotForm::ShowWindow`, before calling `showMaximized`, I'll give it a normal geometry of three quarters of the viewport, with a floor of 320 by 240.

For units, `RefreshUnitDialogs` re-activates input dialogs. The elevation view draws lengths in the project's unit, but when it is already the active child no activation follows to refresh it. So I also call `Reload` on the `TDlgSideView` there, if one exists.

The tests should cover these cases:
- Several tall dialogs opened in turn, each with x equal to 0, y at least 0, and bottom within the viewport height. The test dialog needs a configurable field height for this.
- A dialog opened over a maximized elevation view becomes active but not maximized.
- Closing a maximized view leaves an unmaximized active child.
- A plot restored after showing has exactly three quarters of the viewport size.
- Triggering SI units while the elevation view is active changes its profile to metres.